The program's database schema version is going up from 1 to 2, but the verification and startup tests still expect the messages for schema 1. Those messages are the report line "versão do esquema N" and the error for an outdated database that names the schema the program uses. The tests should expect schema 2, so they check what the current build actually reports to operators.

The table-driven test for the verification command, UVerificacao.InstalacaoBoaOuInalcancavelSemGravarNada, matches exact text. On a good database it expects the line "aberto; empresa 1: …; versão do esquema 1". In the "banco de esquema anterior" case, where the database has no TGerVersaoEsquema table, it expects the error saying the database is on schema 0, "anterior ao esquema 1 que esta versão do programa usa". Once the program's expected schema version becomes 2, both strings name the wrong number and the cases fail even though the behaviour is right. The same outdated-schema message appears in the SincronizadorSoltra startup test, which sets Versao to 0, so it moves to 2 as well.

I keep the assertions as full literal strings instead of building them from the version constant. A literal pins exactly what the operator sees, and it makes a version change a deliberate edit to the tests. The reported database version stays 0 in the outdated case, and the upgrade instructions pointing to create-db.sh --upgrade stay the same. I still need to check that the fixture database used for the "tudo certo" case is created at version 2, probably by the create script. Otherwise the good case would hit the outdated-schema path instead.